Today the colour libraries re-read the kernel-forms limit on every conversion. Lowering it mid-run therefore changes the form an existing colour context uses, while halftoning planes keep the form chosen at set-up. Colour contexts should instead pick their form once, when created, and keep it. That gives both families the same, predictable behaviour when the limit changes.

Going by the header comment, the halftoning libraries choose a form once per plane at set-up and store it in the plane's work. The colour libraries read the limit at each conversion. KernelFormsLimit's note says set-ups and conversions from now on take no form above it. So a test or benchmark that calls the setter in the middle of a run changes the colour path under a live context but leaves the halftoning path alone. The two families disagree, and a colour context's output can depend on when the limit changed. I want colour contexts to work like planes: resolve the form when the context is created and store it in the context.

The colour context creation and conversion code probably needs to store and use that choice, and I still need to check where those contexts are built. In this header only the prose changes. The file-top description should say the choice is made once for both families. The KernelFormsLimit note should say that planes set up and contexts created afterwards obey the new limit, and that ones made earlier keep their choice. The KernelForms enum, kWidestKernelForms and the QZ_KERNEL_FORMS handling stay as they are. A test should create a context, lower the limit to kBaseline, and confirm that the context still uses its original form. It should also confirm that a context created after the change gets the baseline form.